There is no command-line way to import a PKCS #12 file into the certificate plug-in's private store. A user who has a .p12 file needs one, `/ImportPKCS12 file.p12`, that imports it and reports the result. The usage text should list it, and the parsing and usage tests should cover it.

The command-line parser knows the wipe commands, `/gen-key` and a few options. Its usage text lists them, and a test compares that text character for character, so a new command has to show up both in the golden string and in the parse table. I am adding an import command that takes its file as the command line's file, not as an option value. That fits how `m_fileName` is already filled, and it keeps `/importpkcs12 /home/ann/ann.p12` parsing into that mode with no options and that file name. The table row should also pin down that matching is case-insensitive, because the row uses lowercase.

The action reads the password from the password option if one is given, and otherwise reads it from standard input. It wipes the password at the end. If no file is named, it fails with a message. Both "Imported" and "AlreadyThere" count as success.

The action runs on its own, before any handling of an existing instance. That is why the app handles the import in its own branch, ahead of the switch, while `ActionResult` gains an `ImportFailed` value that the app also handles in its switch.